Opening an open or save panel can freeze the whole app when a folder it remembers lies on a mount that has stopped answering, such as a network share whose server has gone. The freeze can come from the folder kept for that panel, from Qt's own last-visited folder, its history or its sidebar shortcuts. Only kernel pseudo file systems are kept out today. Panels should open promptly in a folder that answers and never hang on a silent one. A place that stops answering should not be left behind in what Qt remembers for later dialogs.

Today every panel goes through PanelDialog. Before QFileDialog is built, its constructor runs withoutPseudoPlacesInQtSettings. That opens the QtProject settings and drops lastVisited, history and shortcuts entries whose local path PanelFolder::isPseudoPath flags. The destructor blocks signals. It resets the directory to home if it is a pseudo place and strips pseudo paths from history. Separately, both BundleAwareFileDialog and makeSaveDialog call PanelFolder::startFolder(spec.directory, spec.identifier) right there on the GUI thread and pass the result to setDirectory.

The root trouble is that "pseudo" only means /proc, /sys and /dev and kernel file system types. A hung mount is a different kind of bad place, and deciding whether a folder exists there means touching the file system. That touch may not return. The start folder lookup stats the folder, and Qt stats whatever lastVisited names as the dialog comes up, all on the GUI thread. PanelFolder is moving to PlaceCheck, whose look can report that a folder does not answer. So the question for a panel is no longer synchronous: the start folder is known only once the check comes back.

So I want one place, PanelPlaces, to own everything Qt remembers and everything a panel opens on. PanelDialog calls PanelPlaces::track in its constructor and PanelPlaces::forget in its destructor. Cleaning the settings and the shown folder stops being two ad-hoc helpers tied to the pseudo test. This way, what Qt keeps after a dialog closes is checked with the same notion of a usable place as the start folder. I drop the QSettings, QSignalBlocker and QUrl includes here, since that work moves out. I considered keeping startFolder inline and only widening the pseudo test. But a widened test still has to stat, and the stat is what hangs, so the wait has to be moved off the dialog's construction.

The two entry points differ. For begin, PanelPlaces::prepare takes the directory and identifier and calls back with a start folder. Only then do I build the dialog, set WA_DeleteOnClose, wire finished to the completion, and open it. The open, raise and activateWindow trio repeats for both panels, so it goes into a small show helper. For runModal the caller wants an answer now, so PanelPlaces::prepareModal returns the folder directly. It probably waits on the check for a bounded time and falls back rather than blocking forever; that still needs to be confirmed in its implementation. Both dialog builders then take the start folder as a parameter instead of computing it.

Edge cases. The begin lambdas now capture spec by value and run later, so spec.parentWindow may refer to a window closed in the meantime. I need to look at what dialogParent does with a stale parent. The completion must still fire exactly once, through the dialog's finished signal; if prepare could drop its callback, the caller would never hear back. The destructor comment still holds: Qt writes the last folder after our destructor, so forget has to fix the directory and history before that happens. Callers such as the log export's askWhereToSave use begin and should see no difference beyond the delay.

Tests should use the stalled-place seam already used for capture folders. One test keeps a panel identifier's folder silent and checks the panel opens elsewhere without the test thread blocking. Another puts a silent folder in lastVisited, history and shortcuts and checks they are gone from QtProject.conf after a dialog closes. A third confirms a dialog closed while showing a pseudo or silent folder does not leave it for the next one. The modal path needs its own check that it returns a usable folder when the kept one does not answer.